The -dbinfo output reports the known-drive table sizes (brands, model rows, firmware rows) from hardcoded numbers. They drift as soon as anyone edits the tables. The counts shown should always match the actual tables, without anyone updating them by hand.

Right now kKnownTableSizes is a constexpr TKnownTableSizes built from three literals: 34 brands, 302 model rows and 6 firmware rows. Nothing ties those numbers to the real tables. Adding or removing a model entry silently makes -dbinfo lie. The fix is to get the sizes from the tables themselves. I'll include knowledge/KnownDevicesTables.h and take KnownBrandCount, KnownModelCount and KnownFirmwareCount from there. The struct is constexpr, so those counts have to be compile-time constants in that header. If they aren't already, the header needs to expose them as constexpr values derived from the arrays.

The fields are int, and the counts are probably size_t, so I'll static_cast each one. That makes the conversion explicit in the brace initializer. Keeping the initializer constexpr is better than computing the sizes at runtime, because a mismatch then fails at build time. A test should check that -dbinfo reports exactly the element counts of the three tables.